Several source files, this rendering file and its tests among them, are laid out differently from what the project's formatter now produces. Braced initializers for title arrays and span vectors break earlier than the formatter would, so anyone who runs the formatter gets unrelated whitespace churn mixed into their own changes, and a format check would fail. I want these files to match the formatter's current output exactly, so that formatting stops showing up as noise. Nothing the program draws, and no test expectation, should change.

Right now `draw_query`, `draw_matches`, `draw_inflections` and `draw_documents` each build a small array of candidate titles, or a vector of `Span`s, inside a braced initializer that breaks straight after the opening brace and puts several elements on at least one continuation line. That is what a narrower column limit produces. The formatter as it is now set up probably allows longer lines, so it wants the first element on the same line as the brace and the following elements on lines aligned under it. In `draw_inflections` it goes the other way: it breaks after `emplace_back(` and keeps the whole `std::vector<Span>` initializer together on the next line.

I don't want to reflow these by hand. That tends to drift from what the tool emits and just brings the churn back later. Running the formatter over the rendering file and its test file together gives output that is stable by construction. The test file has the same patterns: long `EXPECT_EQ` comparisons against span vectors and expected row texts. They get reflowed as well, some packed more tightly and some broken one element per line, and I accept whatever the tool decides rather than imposing a style of my own.

The main risk in a whitespace-only pass is changing a token by accident, so I need to check a few things. Every string literal must come through byte for byte, including the non-ASCII middle dot in the titles and the padding spaces that control how wide each title is. The order of elements in each `titles` array has to stay the same, because `pick_title` chooses among them based on `area.width`, and reordering them would silently change which title shows at a given width. The split between `EMPTY_QUERY` and `WITH_QUERY`, and the styles attached to each span (`PLAIN`, `DARK_GRAY`, `CYAN`, `UNDERLINED`), must not move either. Other files in the project may have the same drift, and they probably need the same pass.

No new test is needed, since behaviour doesn't change. What has to hold is that running the formatter again on these files gives no further changes, and that the existing tests still pass with their expected values untouched. Those tests include the wrap-item click spans such as `{2, 6, "talo"}` and the expansion-heading rows, and they only moved on the page.